The benchmark for opening GIFs measures only unusual files: frames with no data, a huge screen, tens of thousands of one-pixel frames. Nothing in it looks like an ordinary animation, a few hundred full-size frames with real, noisy pixel data. The GIF reader is being reworked for speed and for clearer refusals. We need to know what opening the first page and the last page of such a file costs, so that we can judge the reader on files people actually have. Both pages should come from the same file, generated once.

Today the list of open cases in kOpenCases pairs a name with a maker function and a page. CaseFile builds the path from the case name, writes the file into Folder() when it is missing, and the rest of the run opens that page. The `--make=NAME FILE` road matches only on the case name. Every case therefore owns its own file. That is fine for the existing cases, which each ask for one page. I want two measurements of the same animation, page 0 and page 299. Opening the first page shows the fixed cost. Opening the last page shows what the reader pays to walk past 299 frames of real LZW data, and that is exactly what the change to reading sub-blocks, instead of seeking past them, is meant to affect.

I could add two cases with their own names and let each write its own copy. That doubles a file of several tens of megabytes and makes a second run build it again for no reason. Instead I give TOpenCase an optional `file` field that defaults to nullptr. When it is set, CaseFile uses it as the file's stem instead of the case name. The existing cases need no edit, because the default keeps them as they are. `--make=` should then accept either the case name or the shared file name, so `--make=animation` works by hand.

The animation itself needs to be believable, not a flat colour that LZW would crush to almost nothing. I use a 500 × 500 screen and 300 frames of the same size, each with a control block, disposal 1 and a delay of 4. The global table holds 256 colours. The pixels are a diagonal gradient that shifts by 2 each frame. A linear congruential noise term in the low two bits keeps the codes from repeating. The noise state runs continuously across frames from a fixed seed, so the file is the same on every machine. The index expression wraps through uint8_t, which is intended, because every value is a valid index into a 256-entry table. The header comment should state what the case is and which pages it opens. By my estimate the data comes to about 0.7 bytes a pixel, so each frame has a real load.

There are a few edge cases. Page 299 is the last of 300 frames, so it sits within range. If a cached "animation.gif" from an older generator were lying in the folder, it would be reused. That is acceptable because the generator is deterministic. I also have to check that the gifs::Spec initializer order matches what LargeScreen uses: width, height, global table, background, then the remaining fields. Frames are pushed with std::move to avoid copying 250 KB each.

Nothing else has to change for the cases to run. The timing loop iterates kOpenCases and should pick up both entries. The useful thing to verify is that both cases resolve to the same path, and that the last page takes measurably more time than the first. Under the new reader that gap should shrink.